A JSON Lines export is built whole in memory before it is written. With every channel that is about 5 kB a record, so 10000 records need about 50 MB. Large exports to a file or to standard output should be written in parts as they are produced, and the file should still be complete or left untouched.

Today FormatJsonLines returns one std::string holding every line, and WriteExport and WriteFileReplacing only accept a finished string_view. In the output-file code I add PutPiece and ContentProducer, plus overloads of WriteFileReplacing and WriteExport that take a producer. The old string overloads become thin wrappers that hand the whole content to put once. Inside, put writes with fwrite and stops at the first failed write, recording the error. If the producer throws, the file is closed, the temporary is removed, and the exception is rethrown, so no temporary file survives a failure. The flush and close checks stay after the producer finishes.

In this header I declare StreamJsonLines, which takes the same arguments as FormatJsonLines plus put, but has no defaults. It hands put pieces of about JsonPieceSize (1 MiB), always cut at whole lines, with the last piece shorter. I keep the pieces at about 1 MiB rather than one per line so there are few calls. Because every piece ends at a line boundary, a consumer can handle each piece on its own. The header now includes export/output_file.h to get PutPiece. A test should check three things: a store of about 3 MB gives at least two pieces, every piece ends in a newline, and the joined pieces equal the FormatJsonLines output.